Two things in the frame editor need fixing and pinning down with tests. First, a newly added picture or text box should be drawn with its whole outline: the border must land on the frame's outer pixels on all four sides, whatever odd or even width and height the page happens to be shown at. Second, the album's "changed" state should be honest. Taking a box, zooming, paging, switching tabs or refitting the window must leave the album unmarked. Moving a held box should mark it at once, and a commit should mark it whether or not anything moved.

The edit tab shows a page built from picture frames (frmPicPage, frmPicPageRot) and text frames (frmTxtPage, txtPage). Double-clicking one of them takes it into the floating edit frame, picDyn. A commit goes through CommitHeld and TP_Update. The album's dirty state is AlbumSaved, and the caption carries ChangeMark when the album has unsaved changes. As I understand the current behaviour, the caption and AlbumSaved do not line up with what the user actually did. Moving a held box with the arrow keys probably leaves the album looking saved until something commits it. Meanwhile the easy, harmless actions — taking a box, zooming, paging, going to the overview and back, resizing — must be shown never to mark it. Each of these should be checked, not assumed.

For the held move, the edit-frame code offers two hooks: the resize handling already accepts or refuses size changes, and the frame itself receives Move events. I am putting a small event filter on picDyn that calls MarkHeldMoved on QEvent::Move. MarkHeldMoved then guards against the spurious cases. It requires EditMode to be on and the frame to exist. The frame must carry a tag and be visible. Its PixelRect must differ from Edit().TakenPx, the rectangle recorded when the box was taken. It only calls DOMChanged if the album is still saved. The TakenPx comparison is what keeps the take itself quiet, since placing the frame over the element also moves it. The AlbumSaved check stops it from marking twice. Marking every time the frame moves would be simpler, but zoom and refit reposition the held frame too. That would set the mark exactly where the test says it must not appear.

For the drawing of new boxes, I suspect the outline is lost on one side when the page's pixel width or height makes the box sit on a half pixel. The test resizes the window through six sizes, from 1100×760 up to 1105×765. It records page width modulo 4 and height modulo 2 and asserts that all four width residues and both height parities occurred, so the sweep really covers the cases. For each size it clicks cmdPicture and cmdText on the empty page 6. It then samples one pixel on each side of the new boxes' geometry, a quarter of the way in. Page 6 is used so the sample points hit nothing else. The picture box's sides must be red, because the album's border is "0.0" in red. The text box, which lies over the middle of the picture box, must be black on all four sides. The new box's slot index is worked out from PicSlots and TxtSlots plus the number of PICTURE and TEXT children of the sixth page node, so it names the box just added.

The second test runs a table of actions, and each one starts from a freshly opened album on page 1. For every action it checks three things: AlbumSaved, the exact caption (with or without ChangeMark), and that nothing was reported. The quiet actions cover the box variants: filled, empty, bordered, turned, text, and empty text. They also include taking a box at zoom 2, zooming in and out, next and previous, PageDown/PageUp/End/Home, the overview tab and back, and a refit. "Take and nudge" with Key_Right must mark the album, which is the immediate-move case. "Take and zoom" must also mark it, because zooming commits the held box. That pins down that a commit marks the album even when the box did not move.

Edge cases I need to keep in mind are the reopen between actions and the TakenPx baseline. The loop resets the window to 1100×760 before each reopen, so the refit action is a real size change. TakenPx has to be set on every take path, including rotated boxes. I also need to check that the overview-and-back path does not commit a stale held element.